The file-name edits are meant to keep < > " \ / * ? : | out however text gets in. Today only typed characters and one paste route are filtered, so refused characters can probably still get in another way. Whatever the person types or pastes should be cleaned, with the caret staying where they left it. A read-only edit should keep the text the program set.

Today the edit's filter has its own paste handler, PasteFiltered. It reads CF_TEXT from the clipboard and runs it through WithoutRefusedFileNameChars with firstLineOnly set, which drops refused characters and stops at the first CR or LF. It then cuts the text to the room left under the edit's limit and inserts it. That covers only the routes the filter intercepts one by one. Any other way text reaches the edit probably skips it. I want to clean the edit's whole text after a change instead of guarding each input route. Then the first-line cut inside the helper has no purpose, so I drop that parameter and the helper just removes refused characters. How a single-line edit treats line breaks still needs a look.

Cleaning the whole text moves characters, so the caret has to be placed again. KeptFileNameCharsBefore counts the characters that are not refused before an old caret position, and it stops at the end of the string, so a position past the end is safe. Tests should pin these cases: a caret after the end of "abc" at position 9 gives 3; a caret just past a refused character in "ab<c" at position 3 gives 2; a caret before it at position 2 also gives 2; several refused characters in "x<y>|z" at position 5 give 2. A string made only of refused characters should clean to empty. The dialog code still has to be reworked to use these helpers, and the read-only case has to be handled there.